The live data file can only fill the four Meta and four NextMeta text slots. The newsroom wants the same file to set layers' properties during playout. It should use "<layerName>.<property>" names, the way a batch CSV's columns do, so one data source drives any layer without a new template.

Today ParseMetaJson accepts the file only when it is a complete JSON object. It picks out "Meta1".."Meta4" and "NextMeta1".."NextMeta4", takes strings as they are and numbers and booleans as their JSON text, and ignores everything else. I want it to also return every member whose name holds a ".", in the order the file gives them, because applying a layer's properties can depend on order. So I'll switch the parse to nlohmann::ordered_json. I'll pull the string/number/boolean conversion into one helper that both the slots and the properties use. Other types and dot-less names stay ignored, and the header comment should say so. The list goes into TMetaValues as a vector of name/value pairs.

Play then has to feed these to the page, probably through the batch column classification. It should skip values unchanged since the last version and report unknown names. Tests should cover file order, numbers turned into text, arrays and objects under dotted names being dropped, and the Meta slots behaving as they did before.